The shader packer crashes with an uncaught exception when something throws, for example when a shader names a semantic index too large for any integer. It should report that as an ordinary error and exit with status 1, like a compile failure.

Today main does all the work directly: it checks the arguments, validates the source with glslangValidator, reflects the inputs and writes the output. Every known problem goes through Fail, which returns 1. But anything the standard library or std::filesystem throws escapes main. A likely case is parsing a semantic suffix like the digits after in_POSITION with a std::sto* call, which throws out_of_range. The process then terminates abnormally instead of exiting with status 1.

I could guard each parsing site on its own, but I can't be sure which other calls might throw. Instead I'll move the body into a function named Pack in the anonymous namespace, and have main wrap it in a single try/catch on std::exception that sends what() to Fail. I'll include <exception> for that. The test should pin that a vertex shader whose input is named in_POSITION99999999999999999999 gives exit status 1 and writes no output file, the same as the broken and nameless cases.